Our UI tests reach straight into the editor window's internals. They read its public widget members, such as the grid, the title, serial-number and version fields, their labels, and the model and type combo boxes, and they include the grid's own header. Because of this, the editor cannot make those members private or change how the grid is built without breaking every test. The tests should find these controls the way a user-level driver would, through the test helpers. They should stop depending on the editor's member layout and on the grid header, and keep checking the same behaviour and geometry.

In this test file, several slots dereference TFenetreEnfant members directly. everyLabelReadsWholeBesideItsField builds an array of QLabel*/QLineEdit* pairs from e->LabelTitre, e->StringTitre and the others, then compares fixed top-left points for StringTitre, NumeroSerie and Version. The cascade, keyboard-menu, window-switch and dialog-on-top slots all go through e->Tableau to ask about its visible region or to find its center on screen. That is also the only reason the file includes "ui/editor/TGrid.h". The sibling test files do the same with ComboBoxType, TypeEditor and Tableau.

The reason to change it is coupling. Each of these accesses pins a public member name and type on the editor. The TGrid include drags the grid's concrete class into the tests even though they only ever use QTableWidget behaviour: visibleRegion, mapToGlobal, rect, rowCount, columnWidth, hasFocus. The driver already offers Control<T>(editor, name) and Grid(editor), which the other test files are being moved onto. They let a test look a widget up by its object name and get back the base Qt type. So the editor can hide its members and the tests keep working as long as the object names stay.

I could add public accessor methods on TFenetreEnfant for each widget. That would just move the coupling into the editor's interface, and the editor already has semantic accessors like Title() and RowCount() for the things that matter. Looking up by object name keeps the widget list out of the editor's API. For the label test I'll change the pair array to hold the names "LabelTitre"/"StringTitre", "LabelNumSerie"/"NumeroSerie" and "LabelVersion"/"Version". I'll resolve each pair inside the loop with Control<QLabel> and Control<QLineEdit>, so the assertions on geometry and text stay identical. The three fixed positions, (120, 8), (120, 35) and (392, 34), keep their values and only change how the field is reached.

Where a slot uses the grid twice in one expression, as the keyboard-menu slot does with mapToGlobal and rect().center(), I'll bind Grid(*e) to a local QTableWidget* once and use it for both calls. Elsewhere a single Grid(*…) call inline is enough, including the nested Grid(*Form->ActiveEditor()) in the dialog test. Dropping TGrid.h means the file now needs <QTableWidget> for that local. The other headers this file already pulls in for QLabel and QLineEdit probably still cover those types, but I'll confirm it compiles.

One edge case to keep in mind: Control probably fails or returns null if no child has the given object name. So the object names in the editor's form have to match these strings exactly: LabelTitre, StringTitre, LabelNumSerie, NumeroSerie, LabelVersion, Version, ComboBoxType, TypeEditor. I'll check that Control and Grid report a clear failure rather than crashing on a null. I'll also check that Grid returns the same table the old Tableau member pointed to, and not some other QTableWidget inside the editor.

The same conversion has to go through the editor, file-command and timeline tests. They use small helpers like Field, ModelList and TypeList, or a local models combo, and their TGrid includes have to be removed, with QTableWidget added in the editor and timeline tests. No test behaviour should change. Every existing assertion has to pass as before, so these tests keep pinning label placement, grid visibility after cascade and window switching, and focus landing on the grid. Only the way they reach the widgets changes.